When a log is not imported because its first bytes are already stored, the message always tells the user to cut those bytes off with tail and run again. That advice is wrong when the stored bytes end in the middle of a line, as happens when the earlier log was a copy cut short. The rest of the file then starts with the tail of a line. Importing it on its own would leave the map from the cut line incomplete. In that case the message should say so and point to the real fix. The tail advice should stay for cuts that fall at a line end.

Today, FindStoredPart picks the best-matching record and reports the log as Grown when a stored log's bytes are the first bytes of this longer one. WhyNotImportedAgain then gives one answer for every Grown case: take the first Bytes bytes out with tail -c +(Bytes+1) and run again. Wording differs only between a log read in this run and one recorded by an earlier run. That assumes the stored prefix ends cleanly at a line boundary. If the recorded log was a copy truncated mid-line, the remaining bytes start with the end of a line. The stored map for that line is already incomplete, and importing the rest separately cannot complete it.

I can find out which case applies by reading the single byte at offset Bytes - 1 through the fd FindStoredPart already receives. If pread returns one byte and it is neither '\n' nor '\r', the prefix ends within a line. I record that as EndsWithinLine on StoredPart. Doing it once in FindStoredPart keeps the message function free of file access. The check only runs for Kind::Grown, so the other kinds pay nothing. For Grown, Bytes should be at least one, since a recorded log must have content, but I still want to confirm that. If pread fails, the flag stays false and the old tail advice is given, which matches today's behaviour.

I restructure the Grown message around a shared opening. It says what the first bytes are and that importing whole would store the maps twice. For the earlier-run case it now names the recorded path instead of saying the run did not delete the log. After that the message branches. When the bytes end within a line, it tells the user to delete the maps stored from r.Path in the program's window and save, so the next run imports the log whole. For this run it adds "once this run has saved". Otherwise it keeps the tail command. In the other file, the ordering change that takes shorter copies last should make the this-run case rarer, but the message still has to handle it.

Tests should cover a grown log whose stored prefix ends with '\n', which gets the tail advice. They should also cover one cut mid-line, which gets the delete-and-save advice naming the recorded path. I want both the this-run and the earlier-run phrasings, and a prefix ending in '\r' treated as a line end.